The sources don't follow one consistent format. Some enums and short functions sit on one line, some comments are padded with two spaces, lambda braces sit on the same line, and long calls wrap at a wider width than elsewhere. I want the whole project reformatted to one style so that future diffs show only real changes.

In this header, EAlign, EVAlign, EDirection and ECursor are each written on a single line. The trailing comments on the IMouseMod fields and the closing namespace comment use two spaces before the slashes. Other files are inconsistent in the same ways: short functions such as CentreX and HostProc sit on one line, lambda bodies open on the same line, and calls like the IBKnobControl constructor wrap at a wider column than the new target. The style sets brace-on-own-line for enums and functions, puts lambda braces on their own line, uses one space before trailing comments, and wraps long lines somewhat earlier.

This is purely a formatting pass. No values, declarations or test data may change, and enumerator values such as Near = 0 and Vertical = 0 must stay exactly as they are. The check that matters is that everything still builds and the existing tests pass unchanged. It is probably worth running the formatter over every file at once so that nothing is left in the old style.